Our host polygon tests only look at what comes back from the simulated geometry calls. They never check the polygon record the wrapper builds and passes in. A mistake in that record would go unnoticed. Examples are contour end indices that are off by one, a missing repeated closing vertex, per-vertex IDs in the wrong slots, or an arc attached to the wrong end index. We want a test that pins down the exact layout of that outgoing record for a polygon with a hole and an arc.

Right now the simulated geometry layer reads the Polygon2DData record in readInput, builds a polygon from it and throws the raw record away. A test can see only results, and those can come out correct even when the record layout is subtly off. So I have the simulation store a PolygonRecordSeen for each input. It holds the counts, the status, the contour ends and the 1-based coords, plus the 4-byte vertex data when vertexDataSize is 4 and the arc end indices and angles. The tests can read these through sim::polygonInputs(). The store is cleared in the existing registerReset hook so nothing leaks from one test into the next. Recording the raw record, rather than re-deriving it from the decoded polygon, is what lets the test tell "encoded right" apart from "decoded to something equivalent".

The test uses an anticlockwise 4-vertex square whose first vertex carries sweep 0.5, plus a 3-vertex hole that is already clockwise, and runs resizePolygon. It should pin down several things. There are 2 contours, and 4+3+2 vertices, because each contour repeats its first vertex. The contour ends are {0, 5, 9}. The status is 7 and the vertex IDs are 1,2,3,4,1,7,0,0,7, so the repeats carry the first vertex's ID. The arc shows up once, at end index 5 with angle 0.5, which is the closing edge of the outline. Each contour should repeat its first vertex, which I check through the repeated x coordinates.